The Preferences dialog writes whatever is typed into its text boxes straight into Polling.ini. If the server hostname, user name, password or package key contains a line break, the saved value ends its line early, and the rest becomes sections and keys of its own that every later read picks up. Apply should refuse such a value, say which key holds the line break, and leave the file exactly as it was.

Today the dialog's Apply hands each text box's value to the settings layer, which writes it into Polling.ini as a KEY=value line. A CR, LF or CRLF in a value ends that line, so a pasted "x\r\n[FTP]\nSERVER_HOSTNAME=..." leaves new [FTP] and [GENERAL] entries behind, and later reads take them as real settings. I want the refusal to happen at the lowest level, in IniFile::writeString, which throws IniLineError naming "[SECTION] KEY: a setting takes one line". That way the dialog, the command line and the schedule dialog all get the same check. If I checked only in the dialog, the command-line path would stay open. Settings::writeAll must check every value before it writes any of them, so that one bad value in a batch leaves nothing half-written. NUL gets the same treatment, and so do breaks inside a key or section name.

In the dialog, Apply has to catch that error and report it through the prompter as a single error message that contains the key and the words "line break". ScheduleSetupDialog probably needs a prompter for the same reason, so its constructor takes one. The test loops over all four boxes, using CRLF and LF in a single value. For each box it checks that exactly one error is shown, that the message names the key and mentions "line break", and that the file is byte-identical to what it was before.